Several source files each keep their own private helper for trimming whitespace from entered text, and the copies disagree. Some strip only space, tab, carriage return and newline, while another also strips vertical tab and form feed. Input should be trimmed the same way everywhere.

In this payment file, the anonymous-namespace Trim takes a std::string and returns a copy with " \t\r\n" removed from both ends, or an empty string when nothing else is left. At least one other file has the same copy. A third file has its own Trim built on an IsBlank test that covers ' ' and '\t' through '\r', so it also strips '\v' and '\f', and it returns a std::string_view. Because the copies drift apart like this, the same field text can trim differently depending on which screen handles it. I will drop the local copies and include platform/text.h, which probably provides the one shared Trim.

The shared version fixes one set of whitespace characters and one return type for all callers. If it returns a string_view, I need to check each call site here so none keeps the view after the source string is gone. The caller that builds AmountError probably trims the amount text first, so it needs a look too. A test should pin down that all-blank input gives an empty result, that inner spaces survive, and how '\v' and '\f' at the ends are handled.